The results grid offers no way to copy its values. A user who wants the current cell, or the whole pairwise matrix with its labels, has to retype it. Both copies should be possible from the keyboard and the context menu, and should paste into a spreadsheet exactly as the grid shows them.

Today TCalcDataGrid sets up its headers in the constructor and does nothing about copying. The CSV grid in the main window is getting a copy helper attached the same way. Ctrl+C copies the current cell, Ctrl+Shift+C copies the whole table, and both appear in the context menu. Sharing that helper keeps the two grids alike. The alternative is reimplementing keyPressEvent and clipboard handling in each grid. The helper builds tab-separated text from DisplayRole in view order. So the result grid's copy follows moved sections and the current decimal setting without extra code here.

The only per-grid question is the corner cell. The CSV grid passes a lambda returning GetCornerText. The result matrix has labels on both axes and no header name, so I pass nothing and the corner stays empty. Edge cases are worth pinning in tests. Labels holding tabs or quotes must be quoted. The diagonal and not-yet-computed cells must copy as empty text. Copies must reflect reordered sections and changed decimals. A very large matrix should probably ask before copying, with the reported cell count including the labels.